Batch search on a brute-force index is slow when many queries run together. Each query scans every stored row on its own, so a batch of N queries reads the whole store from memory N times. Batched queries against a brute-force index should share one pass over the rows. Each query must still get exactly the hits it would get when searched alone, including with an allowlist, with any k, and when a query contains NaN.

Today scan_blocks builds one BlockScan per query and runs it over all blocks and then the tail. search_batch hands each worker single queries, so memory traffic grows with the batch size. I plan to split BlockScan's run into a block range and a tail step. A batched scan can then walk the blocks in runs of about 128 KiB and let every query's BlockScan consume a run while it is still in cache. Reordering queries this way beats threading alone, because threads still re-read the store. Each scan keeps its own TopK and its own pruning tables, so results should not depend on interleaving. The exception is pruning state, which depends on how full a query's top is. Because each scan's state is private, that stays the same as a lone scan.

The test should compare the batched search with per-query brute_force_search across levels, layouts and metrics. It uses 5000 rows, so several runs plus a tail are covered. It runs k of 1, 10 and 5000, filtered and unfiltered. One query holds a NaN and so has no tables, which checks that mixing queries with and without pruning works.